The Puma driver source does not follow one layout style, and neither do its sibling Kvr drivers. Trivial overrides are crammed onto single lines, the closing namespace comment uses two spaces, and a few calls and string concatenations either run far past a reasonable width or break with the operator at the end of the line. This makes reviews noisy and any automated format check fail. Bring the file into the agreed style so that a formatter leaves it untouched, with no change at all to driver behaviour or to the command strings sent to the instrument.

Right now the Puma driver mixes layouts. The capability queries support_upgrade, support_sense, support_list_coupling, get_ads_version and get_cfg_version are one-liners with the body in braces on the signature line. So are the stubs set_priority_mode, get_priority_mode, set_output_enable and set_list_enable, which only return NOT_OFFERED. The anonymous namespace closes with two spaces before the comment. measure passes both query strings and three output references to measure_by on one very long line. set_list builds the LIST:SET command by concatenation, wrapped with a trailing plus and aligned under the opening parenthesis of write.

None of this is a bug. The trouble is that the layout doesn't match the style the project wants enforced, and the Orca, Raven and Lynx drivers have the same shapes. If I reformat only some of them, every later edit to the others drags in unrelated whitespace churn. So I'm bringing all of these driver files to the same form together, and this file is one of them.

The rules I'm applying are simple. Every function body gets its own braces on separate lines, even when it is a single return. The namespace-closing comment takes exactly one space. Long argument lists break after the opening parenthesis or between arguments and indent by four. Long concatenations break before the plus operator rather than after it. I considered keeping short functions on one line, since the style could allow that and it would shrink the file. I decided against it, because the sibling drivers get the same full expansion and one uniform rule beats a per-function judgement call. For the same reason I'm not touching identifiers, comments such as the "Set as a token, read back as a number." note, or the order of definitions. Those are outside a layout pass.

The part needing real care is set_list and measure, because they build the bytes sent to the device. Re-wrapping must keep every literal and operand in the same order: "LIST:SET ", the channel text, the step number, the three formatted numbers with their comma separators, and the closing "\n". It must also keep the "MEASURE:VOLTAGE? " and "MEASURE:CURRENT? " prefixes with their trailing newlines. The step-range guard on step.step also has to stay exactly as it is. The Orca measure passes an extra get_cmd_interval() argument, and I have to make sure it survives its own rewrap.

Nothing else in the file should change meaning, and no header or build change should be needed for whitespace. Whether the project already carries a formatter configuration that produces exactly this output, and whether CI runs it over all driver sources, still needs a look. If it doesn't, this work should be paired with that so the files don't drift back.

For testing, the existing driver tests that check the exact command text should pass with no edits. It's worth pinning down that set_list emits the same LIST:SET line for a valid step and still returns 1 for a step outside its bound. measure should still issue the same two queries. Beyond that, running the formatter in check mode over this file should report no differences.